The header still exposes a free function that turns any raw cell code into a view, kept for tests and benchmarks that draw boards in codes. The meaning of cell codes should be readable only through a game's own cells. The comment on `Codes` should also name its real users.

Today `Game::At` fetches the code from `fields_.boards[side]` and hands it to `ViewOfCode`. That function is declared publicly next to `CellView`, so anything can decode a bare `std::int32_t` into a mark and a value without going through a `Game`. The header says it exists for boards that tests and benchmarks draw in codes. That keeps the code encoding part of the public surface. I want reading a cell to go only through `At`. I will inline the decoding into `At`, reading `code` from the board first, and drop the declaration. The branches stay as they are: untouched, below `Miss` as aimed (with `AimedStage` subtracted), equal to `Miss`, and so on. Inlining is better than hiding the function in an anonymous namespace, because `At` is its only caller left.

Any tests or benchmarks that still call `ViewOfCode` need a look. They probably have to build a real `Game`, or compare raw codes through `Codes` instead. The comment on `Codes` is stale. Its users are the computer's seen board and the strength tool, which aim by the codes' stages, plus the tests of the seen board. I will rewrite it to say so. A test should pin that `At` still gives the same `CellView` for untouched, aimed, miss and the remaining stages. It should especially cover the aimed offset.